The writer-thread code and the files around it follow no single layout. Its State struct, and classes such as the wake and operation events in the platform layer and the observing port, indent their bodies by two spaces inside files that otherwise use four. Access specifiers sit one space in, and many `if` bodies and `switch` case bodies share a line with their condition or label. I want these files to follow one consistent house style, so that reading them is easier and later changes show only real edits. Behaviour must not change at all.

Right now the writer-thread file mixes two layouts. The member functions use four-space indentation and put braces on their own lines. The nested `TnrWriterThread::State` struct, its `Job` struct and its data members are indented by only two spaces. Short guards such as `if (s_->stop) return;`, `if (stop) break;` and `if (cancelEpoch != epoch) return cancelError;` sit on a single line. The `switch` in `WriteJob` puts each case's statements right after its label. The wait in `Cancel` spreads a lambda with a short body over three lines. None of this is wrong, but it makes the code uneven to read and leaves room for later edits to reflow unrelated lines.

There is no bug behind this. The layout grew inconsistent, probably because parts were written under different habits. The same split shows up elsewhere. The platform layer's `WakeEvent` and `OperationEvent` classes and the `ObservedPort` forwarding port all use two-space class bodies with access specifiers indented by one space. They also keep one-line `if` bodies, and some one-line functions are spread over several lines.

I want the rules applied mechanically and uniformly rather than by hand, one spot at a time. A partial hand edit would just create a third style. So the rules apply everywhere they reach. Class and struct bodies move to four spaces, and access specifiers go to column zero. Every `if` and `for` body and every case body goes on its own line. A function whose whole body fits on one line is collapsed onto it, as with `CreateWakeEvent`, `WaitMs` and the `TnrCustomComm` destructor. An empty catch becomes `catch (...) {}`. Long expressions are rejoined wherever they fit the line width, which is why the `Cancel` wait predicate ends up on one line. The trailing comments on the `direct` and `directPending` members get aligned with each other.

The edge cases I need to watch are the spots where whitespace looks like it could change meaning. Splitting `if (x) return;` into two lines without braces keeps a single statement as the body, so the control flow is the same. The `case Lost:` label that falls through to `Failed` has to stay a bare label with no statement between them, so both still return `error ? error : kErrIO`. The `PostToOwnerThread` call in `DoDisconnect` was laid out awkwardly before. Now it reads clearly as the body of `if (!OnOwnerThread())`. That is the same nesting as before, just made visible. No token changes anywhere, only whitespace and line breaks.

The same formatting pass covers the other touched files: the platform port code, the comm class and the observer wrapper. I go through all of them together so the project ends up in one style in one step, rather than leaving files half converted. I will still need to check whether any other file in the project was left out.

For verification, the build must succeed with no new warnings, and the existing writer and port tests must pass unchanged, since the change carries no semantics. Running the same formatting over the result again should produce no further changes. That pins down the rules so later edits stay clean. If the tooling allows, comparing the compiled objects before and after would confirm that only whitespace moved.